The sync state file and the settings file are written with whatever permissions the file system gives them. A file an earlier run left readable by other users stays that way. Both files should end up readable and writable by the owner only, and a folder created to hold them should be open to the owner alone.

Today `writeStateFile` and `writeSettings` repeat the same steps. Each creates the parent folder, fills a `FileContent` with a size and a `writeTo` lambda, and calls `writeWholeFile`. Neither step touches permissions. The settings text holds the sync user, URL and password source, so I want one shared writer that both call. That writer needs a declaration the settings code can reach. It creates the folder and, only when `create_directories` reports that it made it, restricts the folder to `owner_all`. A folder the user already had is left as it is. Then it writes through `WholeFileWrite::begin`, `content().write` and `commit`, returning the first failure.

After the commit I set the file itself to owner read and write, replacing any other bits. As the comment notes, the program's umask already covers new files. This step is for a file an older run left open. A failure to tighten it is not reported, because the content is already saved. Tests should check that a fresh file is owner-only and a newly made folder is owner-only. They should also check that a loose existing file gets tightened and an existing folder keeps its mode.